The Open dialog lets the user pick only one format's files at a time. To find a file of unknown or mixed type, they must switch filters one by one. The dialog should have an "All supported files" choice that shows every file the composer can open. The existing format entries must stay in their current places, because the format codes follow those places.

Today the Open filter is built by joining each row's "display|pattern|" pair for every format flagged for the Open dialog, then ending with a closing "|". Each entry's position in that list is the format code that ResolveTypedName and the rest of the dialog logic rely on. So a combined entry cannot go first without shifting every code. I'll put it last, after the per-format entries, and give it a name constant in the header so that tests and callers can refer to it. Its pattern is the Open rows' patterns joined with ';', each listed once, since some formats share a pattern.

DialogFormats must keep returning only the real rows, so its comment should say the final entry is none of them. Also, ResolveTypedName under that last entry has no single format whose extension it could add. The documentation should say a typed name there needs its own extension, and an unmatched extension falls through to the usual string 3009 and past-the-end code. The Save filter stays as it is. Tests should check that the parsed Open filter has one more entry than DialogFormats, that the last entry's display is "All supported files", and that its pattern list is the deduplicated union in row order.